Every time the expense or income tables are shown, and every time a month split or the heading sums are refreshed, the views re-sort and re-walk the full lists. With large data this is slow. Nothing tells the views that the data is unchanged since they last looked. We want the views to keep what they work out from the lists, and to rebuild it only after a record or a list has actually changed.

Right now KASOMIR_WLASCIWOSC gives a getter and a setter. The setter stores a value only when it differs and never touches the change state. Nothing counts edits to individual records, so a cache of the lists has no cheap test of staleness. The change flags do not help either, because a flag that is already true stays true through later edits. I want a global counter, gZmianyRekordow, that every record setter bumps when it stores a different value. Adding records to a list or dropping them from one probably also has to bump it. That still needs a look in the list code. TKolekcjeDanych::Wersja() can then combine this counter with its own version, which moves on every flag write and on clearing. A view compares that against what it stored with its snapshot.

A locked atomic increment on every setter would cost too much while loading a million records. A relaxed load followed by a store is enough: if a race loses a count, the number has still changed, and a change is all a reader checks for. Settings use the same macro, but they are not data, and bumping the counter for them would throw snapshots away for nothing. So I am splitting off KASOMIR_USTAWIENIE for settings. Each user of the macro needs a check to decide which kind it is. The collection's change flags need a setter that always writes, because a load resets a flag that may already be false and must still move the version. Tests should confirm three things: setting an equal value leaves the counter unchanged, setting a different value moves it, and changing a setting never moves it.